The library's messages only reach the tool's chosen stream because we swap std::cout's buffer for the length of a call. This swaps global state and catches anything else printed to cout. Library messages should instead go to a sink the caller picks, so dump output and errors land in the right streams without touching std::cout.

Today Run_Dump wraps Root->Print() in a Cout_Redirect that swaps std::cout's rdbuf for io.Out's. Run_Bsplevel holds another Cout_Redirect for the whole command, pointing cout at err. That works only because the library writes its messages to std::cout. Hijacking the global buffer is fragile: every other cout write in the process is caught too, and restoring relies on strict nesting of the saved pointers. The library now exposes its own message sink in messages.h, so I can use cMessage_Redirect, which takes a std::ostream pointer (&io.Out, &err), and drop the Cout_Redirect class and its definitions from the helper files.

The nesting still matters. The dump redirect sits inside the command-wide one, so when it ends, messages must probably fall back to err, not to cout. I need to check that cMessage_Redirect restores the sink that was active before it. The benchmark's quiet guard and Load_Level's comment move over the same way. A test should pin down two things. Print output from dump appears on the out stream. Load messages appear on err, and nothing leaks to std::cout.